When I pick a brush size in the editor and then close and reopen it, I want the same size back. That means the tool's actual size and the "N x N" label should both match. Having to pick the size again every session slows down editing.

The settings tests already cover recent maps, including dropping one that no longer exists, and they check that a stored brush size is kept and that unusable values read as the default. Nothing yet covers the whole path a user takes: choose a size through the form, restart, and find the same size in a new editor. I want a test that calls BrushSizeChange(3), runs Restart(), and then checks two things. One is BrushTool().Size(), which should be 3. The other is the BrushSize() button text, which should read "3 x 3". Both need checking because the value could come back in the tool while the label still shows the default, or the other way round.

The test needs the BrushTool header and QToolButton. If it fails, the probable cause is that BrushSizeChange is not writing the setting, or that startup sets the tool but not the label. I still need to look at which it is.